The "Lies mich!" window is currently an empty, titled dialog: it never shows the quick guide. It should display liesmich.txt from the program's directory, read-only, in a fixed-size window with a "Schließen" button. The text should be scrollable but not editable, and it should never keep the keyboard focus. If the file is missing or unreadable, the window should open empty without any error message. A right-click anywhere in the window should offer a single "Schließen" entry. Tests also need to point the window at a file other than the shipped guide.

Right now TLiesmichForm's constructor only calls the QDialog base and sets the window title to "Lies mich!". It has no memo, no button and no menu, and it never reads a file. Whoever opens it gets an empty frame. The header comment already promises liesmich.txt beside the program, read-only, so the work is to make the class match that description.

For locating the file, I'll add a free function, standardLiesmichPfad. It returns QCoreApplication::applicationDirPath() plus "/liesmich.txt" and becomes the default for a new second constructor argument. Existing callers that pass only a parent keep working. Tests can hand in a temporary file or a missing path. The reading itself goes through leseTextdatei from help/textdatei.h, which returns an optional. FormCreate sets the memo text only when there is a value, so an unreadable file leaves the memo empty and shows no dialog. How leseTextdatei handles encodings needs a look; the test list has a case for decoding the usual encodings, so that is where it belongs rather than here.

Layout and sizing come from richteHilfefensterEin in help/Hilfefenster.h, called with 545×329, which the Info form probably uses as well. Inside it I place things by hand. Mliesmich is a QPlainTextEdit at 2,2 sized 539×293. It wraps at widget width, shows the vertical scroll bar always and the horizontal one never, and its base colour is swapped for the button colour so it reads as static text. BSchliessen sits at 2,302, 153×25, with the "&Schließen" accelerator, and its click calls close().

Read-only alone still lets the memo hold focus, and the header says it must not. I'll install an event filter on Mliesmich. On FocusIn it calls MliesmichEnter, which hands focus straight to BSchliessen. Key presses that carry text are swallowed, while navigation keys without text pass through, so scrolling still works. I considered setFocusPolicy(Qt::NoFocus), which would be simpler, but clicking into the memo and then pressing Enter or Alt+S should still reach the button. Forwarding focus covers that case without special handling for each key. The tab order memo → button is set explicitly.

For the context menu, the plain-text edit brings its own Copy/Select All menu, which would conflict with the single "Schließen" entry. So both the dialog and the memo use CustomContextMenu and route to zeigePopupMenu. For the memo I map from the viewport, because the position in customContextMenuRequested is in viewport coordinates for scroll areas. The button is set to NoContextMenu so that right-clicking it falls through to the window's menu. The Schlieen1 action triggers the same close slot. The object names (LiesmichForm, Mliesmich, BSchliessen, PopupMenu1, Schlieen1) matter because the tests look the children up by name.

The test should check several things. The shipped guide's text appears verbatim. A missing path gives an empty memo with no dialog. Typing into the memo changes nothing. Focus lands on BSchliessen after the memo is entered. And every closing route closes the window: button click, pop-up over the window, pop-up over a control, close box, Enter, Alt+S and Escape. For the pop-up routes it should confirm that our menu, not the editor's own, becomes visible.